The ARF files this task writes say nothing about where they came from. Nothing in the header shows which program and version produced the file, which spectrum it was made for, or which parameters the run used. When the user sets history=yes, the file should carry that provenance as other FTOOLS outputs do: the creating program, the source PHA file, and HISTORY records of the run. A long PHA path must be kept whole rather than cut off, and the file must still pass fitsverify, with checksums that verify.

Right now writeOutputFile writes the table, then loops over the observation keywords with fits_update_key as TDOUBLE, then goes on to count the HDUs. No CREATOR, PHAFILE or HISTORY card is ever written, and mkarf_param.history has no effect here. The provenance belongs straight after the observation keywords. That point is probably before the checksums are computed, which means the checksums would cover the new cards, but I still need to check where CHECKSUM and DATASUM are written. I'll add a writeHistory helper in the anonymous namespace and call it only when valueIs(mkarf_param.history, "Y"). It returns 1 after failureReport, the same way the other steps here fail.

CREATOR comes from programVersion() and PHAFILE from cardText(fieldString(mkarf_param.phafile)). A plain fits_update_key with TSTRING would truncate a long path, so I'll use fits_update_key_longstr, which carries the rest of the value onto CONTINUE cards. The OGIP convention then expects a LONGSTRN card, but only when continuation really happened. I could try to predict that from the string length, but CFITSIO decides the split itself, for example after doubling quotes. So I'll read fits_get_hdrspace before and after each update and treat growth by more than one card as continuation. Because status is chained, a failure in any of these calls shows up in the single check after the second hdrspace read.

After that, each text from runHistory() goes out through fits_write_history. The keyword error messages follow the existing "Error Updating ... keywords in" wording.

On the test side, the card-reading helpers move into the shared test utilities as HeaderCard, headerCards and cardNames, and historyTexts and historyRecords are added. historyRecords parses "label = value" and joins '&' continuations. withoutCards strips the run-dependent cards so byte comparisons still hold. The tests should pin down several things. CREATOR and PHAFILE appear only when history is yes. A long PHAFILE reads back whole, and LONGSTRN appears only in that case. The HISTORY records parse back to the run's parameters. The file still passes fitsverify, and its checksums still verify.